When a backup is requested, the choice of snapshot kind (full or incremental) is made only once the backup job is already running. If that choice fails, the failure shows up as a finished job's report rather than as a refusal of the request. The kind should be settled, and any problem reported, while the backup is being prepared, before a job starts.

Right now prepare_backup checks the directory and whether volumes exist, then returns ok. Later, run_backup first checks that existing volumes load as a storage. Only after that does it call services::choose_backup_kind, and it turns a failure into finished->report. So a request whose type cannot apply to the storage still gets accepted and spawns a job that just reports an error. I want prepare_backup to call choose_backup_kind right after has_volumes, using r.type, out->storage_exists, out->dir and r.base. It returns the Status directly on failure and keeps the kind in a new kind field on PreparedBackup, which defaults to 1. Then run_backup passes b->kind into request.backup_type. The scheduled-task path, prepare_task_backup, has to fill the same field after it sets r.type, or tasks would silently get the default kind.

One thing changes in ordering. The kind is now chosen before the load_storage check, so whether choose_backup_kind reads the storage files itself probably needs a look. A test should pin down that a bad type for an existing storage fails at preparation and starts no job, and that a task's first run still gets kind 1.